When another PC appends results and the counts refresh, the loaded records' tables should only take in what is new and drop the oldest records once the file holds more than the counts keep. With plain vectors, dropping the oldest entries each time moves all the others. The refresh should stay quick and give the same result as a whole read.

Today AppState keeps each loaded record's date, time, student, level, seconds and record number in its own std::vector, used 1..LoadedCount with entry 0 unused, and ResizeLoaded resizes all six. If I tally only the appended records, each one past the limit means dropping the oldest. On a vector that is an erase at the front, which shifts every other entry each time. That is too costly to do once per appended record. So I am giving each column a LoadedColumn type that can let its oldest entries go without moving the rest. It still offers indexing from 1, resize and data(), so the code that reads the columns stays as it is, and ResizeLoaded can apply one change to every column through a small helper.

The hard case is data()+1 after drops: it must still be entry 1 and contiguous, since the tests compare columns with memcmp. The differential test should start with more records than kMaxLoadedRecords, so appends really push the oldest out. It should use many more students, so the oldest record is often the best, and it should compare all six columns and every table cell between the incremental state and a fresh whole read.